When the main window is restored from maximised on Windows, it is not quite centred. It lands a few pixels off, because the frame size Qt reports is too narrow for this fixed-border window. The restored window should be centred by its true outer size on every platform.

Today frm1::Form_Resize works out the frame as frameGeometry().size() minus size(). It adds that to the built size, centres the result, and calls move(). On Windows this goes wrong twice. Qt takes the invisible sizing border off a sizing frame, but this window has a fixed border. So the frame Qt reports is narrower than the client area, and Qt's move() positions the window from that same wrong idea of the frame. The fix belongs in the platform layer. Janelas gets two new calls: moldura, which gives the frame margins, and moverJanela, which places the outer top-left corner. This file is the non-Windows JanelasDoSistema, so here Qt is correct. moldura reads the four margins from frameGeometry against geometry, and moverJanela is a plain move(), since a top-level widget's position is its frame's.

The Windows side needs AdjustWindowRectEx and SetWindowPos, with the conversion between device pixels and Qt's scaled pixels. JanelasDeTeste has to implement both new calls. The window test fixture should use a double that records the corner and then actually moves the window. The test should set a known frame of 3, 22, 3, 3 on a 719×480 window. It should then check that the corner passed on is the one that centres a 725×505 outer size on the screen.